The tests that pick a source through the real Open dialog, and the end-to-end test that picks the sample and starts, are disabled. Driving the file dialog from a timer does not reliably close it when the test process starts outside the build directory, so they only run when someone asks for disabled tests. Dialog watchers that never fire also linger after a test step and could answer a dialog meant for a later step. These tests should run in every build, choose a file the way a user would, and leave nothing behind between steps.

At present the dialog helpers are fire-and-forget. WhenShown creates a QTimer parented to qApp and polls every 10 ms for a visible top-level dialog of the wanted type. When it finds one, it calls deleteLater on itself and answers. Otherwise it counts down 500 ticks, about five seconds, before deleting itself. The caller gets nothing back. In the source selection fixture, Choose installs both a file-dialog watcher and a message watcher, clicks Command2, and then sleeps with qWait(30) so that the unused message watcher can "give up quietly". That sleep is much shorter than the five-second countdown, so a message watcher that no message answered is still polling when the next step opens its own dialog or message box. It can take that dialog, record the wrong text, or dismiss something it was never meant to touch.

The second problem is how a file is chosen. ChooseInDialog calls setDirectory with the absolute parent path, then selectFile with the bare file name, then accept. The header comment blames the timer for the dialog staying open when the process starts elsewhere. My guess is that the name the dialog checks in accept does not reliably match what selectFile set, because the directory model is still loading or resolves against another location, so accept refuses and the dialog never closes. I will not chase the exact internal cause. A user types a path into the file name box and presses Open. If I set the full path on the dialog's QLineEdit named "fileNameEdit" and call QFileDialog::accept, the dialog checks exactly what a user would have typed, and nothing depends on the working directory.

For lifetime I want each watch owned by the caller. WhenShown will return a std::unique_ptr<QTimer> with no parent, marked [[nodiscard]]. Destroying the pointer ends the watch. When the watch fires, or when its tick count runs out, the timer only stops and no longer deletes itself, so nothing is deleted twice and no timer is left to dangle. CaptureMessage, ChooseInDialog and CancelDialog will return the same type. In Choose, both watches become locals, so they die on return and the qWait goes away. I considered simply lengthening the wait, but that only narrows the race and makes every test slower.

Edge cases follow from scoping. In CancellingKeepsTheDialogsName the first cancel must end before Choose installs its own file-dialog watch. Otherwise two watchers would compete for the same dialog. So that cancel goes in a block. The end-to-end test has to keep its choice and message watches alive across the clicks that open their dialogs. Holding them in named locals does that.

Other callers have to change because of [[nodiscard]]. The Form1 tests that call CaptureMessage must bind the result. Otherwise the temporary dies before the click and the message box blocks. Those tests need a look. The one about a failed run ending the program probably needs its click driven from inside QApplication::exec, so the exit status can be checked.

With all this in place I can remove the DISABLED_ prefix from SourceSelectionTest and EndToEndTest and delete the comment explaining why they were off. The tests should keep pinning down the existing behaviour: an accepted text derives the .bin output, cancelling keeps the earlier choice, the data files are refused in every form, including when the program directory ends in a separator, and a source that would be its own glyph file is refused with its message. Now they have to do this in ordinary runs, wherever the process starts.